The CLI status command reaches into the drive object's internal atomic members (m_axisStatus, m_commandPos and the rest) and calls .load() on them. The drive's cached state is being moved behind its own accessors. The status printout must keep producing exactly the same output through that interface.

PrintStatus asks CBoardInterface for a full status with RequestFullStatus and bails out through FailedWithCode if that fails. It then reads m_axisStatus directly and loads the atomics m_commandPos, m_actualPos, m_actualVel, m_posError, m_inputWord and m_outputWord to print them. That ties the CLI to how the drive stores its cache. The drive class is being reshaped so views state which caches they need, and tests now check IsLoaded and call GetCommandPos instead of the raw atomics. So this caller should also go through the getters GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel, GetPosError, GetInputWord and GetOutputWord.

This is only a swap of accessors. The format string, the bit-name loop over the 32 axis bits, the order of arguments and the exit code all stay the same. I still need to check that each getter returns a type that matches its printf specifier, %d for the positions and velocity and %X for the words. Otherwise the output could quietly change. A test should run the status command against a simulated drive with a known command position and compare the printed lines.